When a calculation is refused, the reason recorded for the case is whatever MessageAppli last displayed, and that text is picked up by a global watcher object. Any unrelated message shown meanwhile can be recorded as the refusal reason. The reason should be reported directly by validation and the calculation itself.

Right now TDernierMessage keeps a global chain, GDernier. Each live instance gets its FTexte overwritten on every MessageAppli. TCalcul::Calculer and CalculerCas create one around the work and hand dernier.Texte() to NoterRefus. The coupling is implicit. Every message shown in that scope counts as "the last one", not only the one that stopped the operation. The link between the dialogue layer and the model lives in hidden global state. I prefer an explicit out-parameter. ValiderDonnees and AnalyserCharges take a QString*, and the internal Calculer takes a QString& refus. The joint-count exit and the exception path go through RefuserCalcul, which probably still shows the message and also fills refus. Once nothing reads FTexte, the class, GDernier and the loop in MessageAppli go away. MessageAppli is left as plain shorthand for Dialogues().Message.

Other callers of ValiderDonnees or AnalyserCharges still need a look. A null pointer should probably still work and only show the message. A test should check that a refused case records the exact text of the message that stopped it. It should also check that an unrelated earlier or later MessageAppli does not replace that text. When no message is given, the recorded reason should be empty.